The simulated Korvan device needs to handle a 2-byte subslot layout, in which each channel carries only the top two bytes of its 24-bit sample. This is needed in both the record direction and the playback direction. Today the record-signal test reads every subslot as three little-endian sample bytes, after a zero pad byte when the subslot is 4. A 2-byte subslot would make that check read into the next channel. Playback decoding is only checked for one layout. Recording and playback should be verified for the 4-, 3- and 2-byte layouts alike, so that a narrower layout cannot silently corrupt samples.

The continuity test `IsContinuousSampleForSample` reads each channel from `&p.bytes[at + c * subslot]`. When the subslot is 4 it expects a zero first byte and skips it. It then builds a value from three bytes and compares it with `(frame & 0xFFFF) << 8 | c`. That works for subslot 3 and 4. With a subslot of 2 it reads one byte past the channel, so the Subslot2 variant cannot simply be added to the instantiation list. The test treats the layout as "pad byte plus three sample bytes" rather than as the truncation it really is.

The cleaner way to see every layout is left justification. The subslot holds the most significant `subslot` bytes of the 24-bit sample shifted into a 32-bit word, with zeros below. I will rebuild a 32-bit word by placing byte `b` at shift `8 * (4 - subslot + b)`. I then compare it against the expected signal shifted up by 8, masked to the bytes the subslot can carry. The mask is `0xFFFFFF00` intersected with the top-`subslot`-bytes mask. For subslot 4 this still requires the low byte to be zero, as the old check did. For 3 it is the full 24 bits. For 2 only the top 16 bits survive. I prefer this to adding a third special case in the old style, because one formula covers all three and states the layout in a single place.

There is one edge case for subslot 2: the channel index `c` sits in the lowest byte of the 24-bit sample, so it is dropped. Only the frame counter remains, in bits masked to 0xFFFF. Continuity can still be checked per frame, but channels are no longer told apart by value. That is acceptable, since the frame bits alone show a dropped or repeated sample. The 0xAA check on the bytes near `at` stays as it is.

Playback needs its own parameterised test. The existing `SamplesAreDecodedInOrder` is probably tied to a single layout. I will start a Brio device with `variantOptions` for each variant at 48000. I will then feed twelve samples built as `(0x123456 + k * 0x010101) << 8`, emitting only the top `subslot` bytes of each, low byte first. The expected played sample is the masked word shifted down by 8. These values stay positive within 24 bits, so the expectation does not depend on sign handling. Negative samples would need a separate look at how the decoder sign-extends truncated subslots.

The device side still has to accept Subslot2 in both directions. I need to check that the variant exists and that packet sizing accounts for 2-byte subslots. The tests should pin down that the byte order matches the record path, that the truncated low bytes come back as zero, and that the packets are decoded in order.